Today, if one stored setting has a bad value, for example a wrong type or an unknown enum name, loading the settings silently throws away the whole record and returns the defaults, and every other valid preference is lost without any warning. Loading should keep each field that reads correctly and reset only the bad one. The reset should be logged once, with the field's name, so the problem can be found.

At present `load_settings` calls `parse_app_settings` on the stored text. If that call fails for any reason, it sanitises a default `AppSettings`, so one bad field costs all eighteen and the loss is silent. The strict parser is right for input a user hands in, where refusing the whole thing is correct, and I want to keep it. For the stored record I am adding a separate reading that walks the same fields but, on a field failure, keeps that field's default and records the key and the `CoreError`. I'm declaring it as `parse_stored_settings` returning `SettingsRead`, which holds the settings plus a vector of `DefaultedField`. Text that is not a JSON object, or that repeats a key, still fails as InvalidInput and still means whole defaults.

The per-field reader probably takes a failure callback, so both readings share one field list. `load_settings` then warns for each defaulted field. Every reader loads the record and the command line never stores it back, so the warning has to be deduplicated on the stored text to avoid repeating it on every load. The header comment on `load_settings` needs updating to say this. Tests should pin three things: one bad field keeps the other values, its key appears in the defaulted list, and non-object or duplicate-key text still fails.